The video test suite contains a check for what happens when the output file stops growing, such as on a full disk. It depends on POSIX-only process limits and signals, plus a forked death-test child. That makes the suite fragile and unportable. The goal is a suite that builds and runs cleanly everywhere, keeping only the frames, times and sound checks.

Today `AFileThatStopsGrowingEndsTheCallWithItsReason` switches the death-test style to "threadsafe" and runs a lambda in a child process. The lambda ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 40000 bytes. It then calls `makeTestVideo` for a 64×48, 2.0-second, 30 fps clip with sound, and expects a `SelfTestError` whose code is 6 and whose description is the "file exceeds the system size limit" message. Whether it passes depends on how far the writer gets before hitting that byte cap, which is probably sensitive to encoder and buffering details. It also only compiles where `signal.h` and `sys/resource.h` exist.

I could wrap the test in a platform guard. That would keep the fragility and the child-process cost on the platforms where it runs, so I am dropping it instead. The `signal.h`, `sys/resource.h` and `cstdio` includes exist only for this test, so they go with it. The remaining test still checks stream kinds and the 12 frame times of `two.mov`. I still need to check whether error code 6 is covered somewhere else, for example in a unit test of the writer that injects a short write.